When no account-name check is supplied, the launcher settings accept any name that is not empty. That is looser than the account service's own naming rules. Names the service would refuse can be saved and only fail later. The default check should follow the same rules the account side enforces.

Today the `LauncherSettings` constructor fills in `checks_.account_name_ok` when the caller leaves it empty. The fallback lambda only tests `!name.empty()`. So a name with characters or a length that the account rules reject still counts as valid here. The account side already has a single place for these rules, `gate::AccountRules::NameProblem`, which reports what is wrong with a name. Rather than copy those rules into this file as a second check that can drift, I make the default lambda return true only when `NameProblem` reports no problem. That needs the include for `gate/account.h`.

An injected check still takes precedence, because the fallback only runs when `account_name_ok` is unset. Tests that inject their own check keep their behaviour. An empty name should still fail, and I should confirm that `NameProblem` flags empty names. A test should pin that the default rejects a name that `NameProblem` flags and accepts a valid one.